Markup editing is scattered today. The canvas, the sidebar and the command-line "markup" action each record highlights, recolours and deletes on their own, so undo behaves differently depending on where the edit was made. Every surface should go through one shared set of markup rules with a single undo history.

Right now the app container hands out an undo manager, and each consumer builds its own undoable steps on top of it. MarkupHandler makes an AddAnnotationCommand itself and records it on the undo manager. The PDF canvas wrapper and the highlight sidebar each apply their own edits as well. I want one MarkupController per app that everything uses. The container is the natural owner, since it already lazily creates services like the undo manager and search service. So I forward-declare the class, add a markupController() accessor next to undoManager(), and add a markupController_ member. The accessor creates the controller on first use, passing it undoManager(), so its steps land in the same history.

The consumers need updating too. The canvas wrapper takes the controller at construction. The markup handler gets it as an optional trailing constructor argument and falls back to a private controller when given null, which keeps existing tests and callers working. The sidebar does the same through a nullable services field. A test should show that repeated calls to the accessor return the same instance. It should also show that a command-line markup and a canvas edit undo in order from the shared history.